When a desktop theme gives inactive windows different colours, the animation frame window gets repainted every time it loses or gains focus. Each of those repaints runs a full drawing pass, which is wasted work because focus changes reveal nothing new in the picture. Switching focus to another window and back should not trigger any extra drawing pass.

Today the frame takes the widget palette as it finds it. Qt repaints a widget whenever the effective palette changes, and activation switches between the Active and Inactive colour groups. So under a theme whose inactive colours differ, every focus change leads to a whole-window paint, and the frame's paint handling turns that into a pass. I could try to recognise these paints in the paint handler and skip them. But a paint event does not say why it happened, so that would be fragile. It is simpler to remove the cause: in Create, I copy every Active colour role into the Inactive group with a small helper and set the result as the frame's palette. The window then looks identical whether or not it has focus, and Qt has nothing to repaint.

The test has to reproduce the theme itself, since the test machine's style may not distinguish the groups. I install an application palette with a dark red inactive Window and Button, show a frame, and bounce activation between it and a second widget twice. After a short wait I restore the palette and check that PassCount is still 1, the pass from the first show.